The statistics window currently picks the game type by its position in the type list, and that index is passed all the way down into the statistics request and query. If the list is reordered or extended, the selection points at the wrong game type. The selection should carry the game-type key itself, so the statistics follow the type the user picked and not the row it happens to sit in.

Today StatisticsRequest carries typeIndex, which is the combo box's currentIndex. Downstream, the index is turned back into a key. In one place StatisticsQuery::GameTypeKeyForIndex does it. In another, TypesText indexes into StatisticsTypeList() and treats anything at or below 0, or past the end, as "aller Spiele und Trainings". The window also hard-codes kAllTypes = 0 and kFirstCountDownType = 1. So every consumer depends on the list order. I want the request, and the selection built from it, to hold gameTypeKey directly, with an empty key meaning all types. TypesText can then collect the labels of every StatisticsTypes() entry whose gameTypeKey matches, and fall back to the all-types text when none match. That also covers the empty key.

In the window, the combo box entries need to carry the catalog entry's index as data. A type is then picked and read with findData and currentData instead of by row, and the player id can live in the player combo's data as well. For this test, AimedDartsOf should pass the key through unchanged. I check that with "", "const301sout" and "constpractice_double", together with the playerId and the from and to dates.